Several sources around the Shape control and the frame settings dialog do not follow the project's formatting style. Case tables are packed and hand-aligned inconsistently, some lines run past the column limit, enum lists are crammed onto a few lines, and the shape test includes its own header in the middle of the include block. The files should read the way the formatter would leave them, with no change in behaviour. Then a formatting pass or check stays quiet, and later diffs to these files show only real edits, not whitespace churn.

The Shape test file is correct but does not match the formatter. Its includes are sorted alphabetically, so "platform/controls/shape.h" sits after form.h and image.h, even though this is the test for Shape. The RectCase table in figureRectangleFollowsPenWidthAndKind lists one case per line. The pen-mode expectation table is packed three per line with no column alignment. The hatch table's trailing comments are out of line. In hatchesDrawTheirLinesAndLeaveTheGapsSeeThrough, one EXPECT_EQ with a streamed "style " message runs past the column limit on a single line.

The cause is plain drift. These tables and enums were formatted by hand, and hand formatting slowly moves away from what the formatter produces. The same thing shows up elsewhere. The PenMode enum in the Shape header and FramePenModeEntry in the frame settings header are crammed onto two lines. The pen-mode and brush-style row arrays and the ComboBox3 construction in the TForm9 dialog are wrapped by hand. The frame settings and frames tests have over-long QStringList and LookCase lines.

I will let the formatter decide the layout rather than guess it by hand. I could wrap the tables in format-off guards to keep my own alignment, but that would keep a second style alive and leave the next edit to drift again. I could also fix only the lines that break the column limit, but then the aligned-table rule would still fire on the packed tables. Taking the formatter's output as it is, even where it splits an enum one name per line, is the only result that stays stable. The main-header-first include rule also moves shape.h to the top of the test. That is useful in its own right: it proves the header compiles without form.h or image.h pulled in ahead of it.

The main risk is reordering something that carries meaning. In the test tables, order only drives iteration, and each entry holds its own expected value, so packing entries two or three per line cannot change an assertion. I still need to check that nothing is dropped or changed:
- The rectangle table should still have nine cases, ending with RoundSquare.
- The pen-mode expectation table should still have sixteen entries.
- The hatch table should still have six styles, with the FDiagonal and BDiagonal comments attached to the right entries.

Enum values matter more. PenMode and FramePenModeEntry are used as indices and written as integers to the ini file, so splitting them must keep the names in the same order, with Count still last in FramePenModeEntry.

The include move needs care too. If shape.h quietly depended on something that form.h or image.h pulled in, putting it first would break the build. That would be a real missing include in the header, to fix there and not by moving the line back. Beyond that, the other files need the same pass: both headers, the dialog source, and the frame settings and frames tests. Other files in the area probably need it as well, and I should run the formatter over the whole tree to catch them.

No new test is called for, since behaviour does not change. The existing suites are the check: every Shape, FrameSettings and Frames test must pass exactly as before. A second formatter run over these files should produce no further changes.